The include block in this text source is out of alphabetical order, and one copy_n call in t_GetScreen runs past the column limit. Bring the file into line with the project's formatting rules so the formatter reports it clean, alongside the wider header reorganisation going on in other files.

This file is in the middle of a tidy-up. Headers have moved into places like unicode/, events/ and quorvinthal/, but the include list here is still in the old order: unicode/graphemes.h comes before events/keyqueue.h, and quorvinthal/toolkit.h comes last. The fix is to sort the list alphabetically, so core, display, events, quorvinthal, text, unicode. The set of headers stays the same; only the order changes. In t_GetScreen, the std::copy_n call that copies from display::videomemory() plus w.TextMemoryStart under the VideoLock is one long line. I will wrap it, moving characters.begin() onto a continuation line.

Neither edit changes behaviour. The copy still happens inside the guard with the same size and destination. I will not rename anything or restructure the includes beyond sorting them. Reordering headers could in principle expose a header that isn't self-contained, so I need to build afterwards to confirm. No new test is needed. The existing screen and input tests, plus a clean formatter check, show the change is correct.